The classes that hold a pointer to the shared PelkCore call it by different names. Here it is the constructor parameter `core` and the member `m_core`, while other code may use another name. I want one consistent name for the PelkCore pointer everywhere, so the code reads uniformly and is easier to search.

Right now PatchCommands takes `PelkCore* core` and stores it in `m_core`. The rest of the class uses that pointer everywhere: building the editor, the new-project window and the data-method window, clearing the patch, pausing playback, and toggling simulatePatch. PatchPanelFeed and RecordingControl follow the same `core`/`m_core` pattern. A bare "core" is vague next to the player and the output, and a search for the PelkCore pointer has to match a generic word. I'm renaming the parameter to `pelkcore` and the member to `m_pelkcore` in all three classes, so one spelling works across the codebase.

This is a pure rename. The header declaration, the constructor's initializer list and every use in the implementation have to change together, or the build breaks. Nothing about behavior changes, so there's no new test to write. The check is that everything compiles and the existing tests still pass. I should also grep for any leftover `m_core` in these classes and in any other place that builds them.